Several call sites and declarations in the PNG reader run past the project's line-length limit, and continuation lines in some signatures are misaligned. Bring these lines into the project's standard formatting so the code reads consistently and formatter checks pass, without changing behaviour.

In the reader, the call to SetcHRM in HandlecHRM passes all eight chromaticity values on one long line. The call to SetpCAL in HandlepCAL packs both ReadInt32 offsets onto its first line, which overruns the limit. The definitions of SetIHDR, SetcHRM and SetpCAL indent their continuation parameters far past the opening parenthesis. Two SetpCAL assertions in the calibration tests are also too long. None of this is a logic problem. It is layout the formatter would reflow.

I wrap each line at the limit and align the continuation with the first argument after the opening parenthesis, which matches the style used elsewhere. Argument order and expressions stay exactly as they are, including the purposeEnd offsets of 1, 5 and 11. Because only whitespace changes, the existing tests should pass without edits beyond their own rewrapping. A formatter run in check mode should report these files as clean.